Format detection gives only one guess, made from how a file looks. A file whose layout suggests one format but reads cleanly as another gets refused or misread. The program's own format should be judged by whether its loader accepts the file. Detection should say which formats actually read the file, and still name the likely format so a refusal can explain what is wrong.

Today DetectFormat returns a single optional Format, the format a file's content looks like, or nothing. That is a judgement on layout alone. A caller such as the convert command cannot tell a file that looks like taillard and also reads as fjsp from one that reads under exactly one format. It also cannot tell an ambiguous file from a broken one. The program's own format was read by LoadProgramText next to the line formats. That reader is gone now: the program format goes through the loader in formats/Loader.h, and ProgramInstance builds the Instance from a loaded Model. So ReadInstance's comment should say it handles only standard, taillard and fjsp.

I'll return a FormatDetection. Its readable field lists the formats that read the first instance without a fault, including the program format when the loader accepts the file. Its likely field keeps the layout guess, so a file no format reads is read with that guess and the refusal names the real fault. I considered returning a list and dropping the guess, but that loses the good error message. Callers of DetectFormat must now choose among the readable formats or fall back to likely. Tests should cover a file readable by two formats, a file readable by none (which must still report likely), and a program-format file that the loader rejects.